The 8-bit gray line-scan design's image buffer spans two DRAM banks, and its fill level is the fuller bank's. Today that rule lives only inside this design, as bespoke code that looks up its own register names. Other designs with a two-bank buffer cannot reuse it. Expose the two-bank fill level as a shared profile hook, reached through camera roles, and have this design use it. Its reported fill level must not change.

Right now the design's own bufferFillLevel casts the applet with line8 and looks up Process0_Buffer_0_DRAM_A_0_FillLevel and Process0_Buffer_0_DRAM_A_1_FillLevel with qv().idOf. It hands those ids to fullestBankFillLevel in the image-path code. That helper reads each id with readQvById on camera.dma and keeps the maximum. The rule itself is generic. Only the ids are design-specific, and the camera-role mechanism already handles that kind of mapping. So I will move the max-of-two-banks logic into a shared hook with its own header that reads the banks by role. The profile's bufferFillLevel then points at that hook. The design only has to add the two role-name rows mapping ProcessN_Buffer_0_DRAM_DRAM_A_0/1_FillLevel to its "ProcessN_Buffer_0_DRAM_A_0/1_FillLevel" names. The role enum has a doubled DRAM that the design names lack, so the strings must be exact.

Once the hook exists, the per-design function, its declaration, fullestBankFillLevel with its header declaration, and the then-unused algorithm include can all go. First I need to confirm no other design calls fullestBankFillLevel. I also need to check how a role missing from a design's table is handled, because this design's table had only the LUT entry until now. A test should pin down three cases: the result equals the larger bank when A_0 is fuller, when A_1 is fuller, and zero when both banks are empty.